A script given as "-" is read through std::cin, a process-wide stream that the script reader can neither own nor close, and files go through a different, iostream-based path. Standard input should be read straight from its descriptor, line by line as lines arrive, so both kinds of script are read the same low-level way. If standard input cannot be read, the user should get a clear error.

Today OpenScript hands CScriptSource::FromStream a shared_ptr to std::cin with a no-op deleter, so that nothing deletes it. The line reader behind it therefore works on a stream shared with the whole process. Moving script reading onto descriptors keeps standard input and files on one read path. The catch is that the descriptor reader closes its fd when it finishes. Passing STDIN_FILENO directly would close the process's real standard input. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps the copy out of any child programs. If the duplication fails, probably because standard input is already closed, I return a CFailure of "cannot read standard input: " followed by strerror(errno).

Elsewhere, FromWholeText takes a string_view, and FromFile opens with O_CLOEXEC and reads in chunks. FromFile has to keep errno from the failed read across close so that CannotRead reports the right reason. <iostream> is no longer needed here. The tests need to drop istringstream and the hand-made pipe streambuf and pass plain descriptors instead. They should pin down that text fed through a descriptor runs in full, and that lines written one by one into a pipe each run as they arrive.